The number sprites carry the same code several times over. CSpriteNum, CSpriteNum64 and CSpriteTimeNum each repeat the same construct, Init and clean-up sequence in CreateNew. The whole-number formatting (grouped in threes, right-justified to the zero-fill width, or plain) is written out separately for the 32-bit and 64-bit kinds. Any fix to one copy can silently miss the other, and new number-driven displays are coming. The kinds should share one creation path and one formatting path, and today's behaviour must be kept exactly: the output text, the failure handling and the one-shot engine release.

Right now each CreateNew does the same three steps. It news up its own class on g_Trov, calls Init with the caller's arguments, and hands the pointer and the result to a small helper, Created. That helper clears the one-shot engine pointer, returns the number if Init succeeded, and deletes it otherwise. The shared part is only the tail, so the new-and-Init lines are copied three times with nothing but the class and the value type changing: int, int64_t and DWORD milliseconds.

The formatting is copied too. CSpriteNum::FormatValue first takes the magnitude in 64 bits, so that the smallest int still has a positive counterpart. After that, it and CSpriteNum64::FormatValue run the same three-way choice. With SPRITENUM_FLAG_COMMAS they use Utils_FormatNumberStringWithCommas64. With SPRITENUM_FLAG_ZEROFILL and a positive m_nZeroFill they use a "%*" PRId64 field whose width is capped at 40. Otherwise they print the plain number. Both then copy the result into the caller's buffer with a bounded snprintf. The copies agree today, but nothing keeps them that way.

For creation I am widening the helper into a template over the number class and the value type. It does the new, the Init, the one-shot reset and the delete-on-failure itself, so each CreateNew becomes a single call. Deducing V from the argument lets one template serve int, int64_t and DWORD without casts, and each class's own Init still decides what it accepts. The order stays as it is: Init runs first, then s_pOneShotTrovUse is cleared whether or not Init succeeded. A macro would also remove the repetition, but it gives up type checking, so I prefer the template.

For formatting I am writing one free function in the anonymous namespace. It takes the buffer, its size, an int64_t value, a commas switch and a zero-fill width, with zero or less meaning no fill. The callers turn their flags into those plain arguments, passing m_nZeroFill only when the zero-fill flag is set and 0 otherwise. That is exactly the old test of flag set and width above zero. I could have made this a virtual or protected member of the shared base class. However, the logic needs only plain values, and keeping it file-local leaves the headers alone. CSpriteNum still passes its 64-bit magnitude, so the minimum-int case keeps working. The 40-column cap and the 64-byte scratch buffer stay as they are. The padding still comes from the %* field, which pads with spaces; the comment says the digit set draws that padding as zeros, which is probably how the sprites handle it.

The edge cases I am watching are these. A commas request always wins over zero-fill. A width above 40 is still clamped. A set zero-fill flag with a width of zero or less still gives plain output. A failed Init still leaves nothing allocated and still releases the one-shot. CSpriteTimeNum only shares the creation path; its own formatting is left as it is. The other users of these classes, probably including the bank building's money meter, call only CreateNew and the formatting entry points, so their signatures must not change.

Tests should fix the text produced for the smallest int, for a negative 64-bit value, for comma grouping, for a zero-fill width with and without the flag, and for a width over 40. They should also confirm that CreateNew returns null and clears the one-shot pointer when Init fails, and returns a live sprite when Init succeeds.